ReadMusicInfoFile carries an optional out-parameter that reports whether the file could be opened as a regular file. That is extra surface on a small API, and `damage` already says why a file gives empty values. Drop the out-parameter and leave a single, simpler signature.

Today ReadMusicInfoFile takes `bool* opened`, which defaults to nullptr in the header. It sets the flag to false on entry and to true once the descriptor has been checked as a regular file, just before a FileSource reads it. Every failure path already returns an empty MusicInfo with a reason in `damage`, such as "not a regular file". So the flag repeats information callers can already get, and it adds two branches and a pointer contract to the function. I am removing the parameter outright rather than deprecating it or keeping an overload. A second overload would keep the duplicated state alive, and the default argument means most callers probably never pass it anyway.

The header declaration and its comment have to change together, so the comment no longer mentions `opened`. Any caller that passes a second argument will stop compiling. I still need to find those callers and switch them to checking `damage` or the returned values. Behaviour for readers is otherwise unchanged: the non-blocking open, the regular-file check and the close after reading all stay as they are. A test should check that a FIFO or directory still gives empty values and a non-empty `damage` without stalling, and that a valid file still parses.